The settings pane can go on showing the bar of a timer window that no longer exists. When the timer view is activated and has no current window, the frame's current window and active pane are cleared, but the settings pane keeps whatever bar it last had. Closing the current window also relies on a plain pointer to its neighbour, which may no longer be valid by the time it is activated. The settings pane should show no bar whenever no live window backs it, and closing a window should never touch a dead neighbour.

Today `RefreshOnActivation` handles the no-current-window case by calling `SetCurrentWindow(nullptr)` and `SetActiveWindowPane(QString())` on the tool window frame. It never resets the settings pane, so the pane's bar outlives the window it belonged to. `CloseWindow` does reset the pane with `ShowBar(BAR_NONE)`, but only inline and only when the collection has no windows left. I want that reset in one small helper that goes through `GetToolWindowFrame()` and `GetSettingsPane()` with null checks, declared privately in the header. Both the activation path and the close path can then call it.

In `CloseWindow` the neighbour is a raw `CBaseWnd*` taken from the adjacent arrange slot. It is then checked with `m_collection.Contains`, after `m_arranger.Remove` and `m_collection.RemoveWnd` have run. If either of those destroys the neighbour, the pointer dangles. Comparing its address proves nothing, because it could even match a new allocation. A `QPointer<CBaseWnd>` nulls itself when the object dies, and `IsWindow()` then confirms the neighbour is still a real window before `Activate(0)` is called.

I am making the empty-pane reset an `else` branch after the activation. When a neighbour is activated it probably installs its own bar. When nothing is left, meaning `GetCount() == 0`, the pane is cleared. The window-count hook still runs afterwards.

Tests should pin down three things. Closing the last window leaves the settings pane on `BAR_NONE`. Activating the view with no current window does the same. Closing the current window activates its live neighbour.